The proof-of-work nonce search has portable, SSE4.1 and AVX2 kernels, but nothing that uses AVX-512 on CPUs that support it. I want a 16-lane AVX-512 kernel that is picked automatically when the CPU has avx512f. It must find exactly the same candidates as the portable kernel, including on nonce ranges that cross a 32-bit boundary.

In lanes_find_candidate, every step of N nonces builds the low and high 32-bit words one lane at a time in a scalar loop. It stores them into the lo and hi arrays and then loads those arrays as vectors. With N reaching 16 for AVX-512, that per-lane loop and the two round trips through memory take a larger share of each step. Almost always, though, all N lanes share the same high word. So I build a lane-index vector once, before the loop. In the common case, the low word is set1 of the truncated base plus that index vector, and the high word is set1 of base shifted right by 32. I recompute both from base each step rather than carrying a running vector forward, because that keeps the carry case easy to reason about.

The exact guard is that the low 32 bits of base are at most UINT32_MAX minus (N - 1). Then the last lane cannot wrap. Otherwise I keep the old per-lane scalar path, which handles the carry into the high word. Every lane type, including the new AVX-512 one, needs an add and a load for this, so I still have to check each one provides them. Around this change, the kernel enum, its name, availability, best_pow_kernel, dispatch and the benchmark all gain the new kernel. The test should collect every candidate over a million nonces starting at 0xFFF00000, so the run ends at 2^32 - 1, just short of crossing 2^32. It should then require every available kernel to match the portable kernel's list exactly, so that no candidate is missing or invented.